The simulated drive is reached only as its own concrete class, so the manager and the USB front cannot share a single entry point. The drive should be usable as a general SCSI device, with one way in for carrying out commands that both fronts can use.

Today SimulatedDrive is a plain class. Its Execute takes a Request and returns an Outcome: data-in is written into request.buffer up to bufLen, and data-out is read from it. Manager::Execute looks up the drive with Find and calls drive->Execute directly. The USB front also needs to hand commands to a device. It should not depend on the concrete drive type, so I want a common ScsiDevice interface in scsi_device.h. SimulatedDrive will derive from it and override Execute.

I mark the class final because nothing is meant to derive from it further. The manager will convert the drive to a ScsiDevice reference and call Execute through it, so it uses the same entry point as the USB front. The refused path for a null drive stays as it is. The inspection accessors such as Config() keep their current form. The USB front's wiring still needs a look. A test should confirm that commands sent through the manager reach the drive through the interface and that their outcomes are unchanged.